The session table reaches pages through the generic event path. That path takes a payload, serializes it and wraps it in a script, so each broadcast builds the table as text and then copies it again into the script. Sessions are broadcast often, so this extra work adds up. I want the table written directly into the outgoing script as a script value, appended to a buffer the caller already holds. A page's "sessions" listener must still receive the real array with every string intact. The bridge must stay hidden from the page's globals and must not break pages that lack the native side.

Today a page's listener gets events from `event_script(name, payload)` built from a `Json`, and the GTK shell's `emit_event_json` goes through `event_script_json`. For the session table that means `sessions_json` produces a string, and a second step produces the script around it. `sessions_json` is also being reshaped to append into an existing string, so the table can be written straight into a script buffer. The missing piece is a script builder that takes already-serialized record JSON and appends an event whose payload is that JSON used directly as a script value. I could parse the record back into `Json` and reuse `event_script`, but that gives up the whole point of skipping the copy.

Writing JSON text into a script as a literal has traps. U+2028 and U+2029 are legal inside JSON strings but are probably risky in script source. A literal `</script>` can matter where scripts are embedded. Quotes, backslashes, backticks and `${` must not be read as anything but characters. Bytes that are not UTF-8, like `\xFF`, have to come through however `sessions_json` renders them. So I'll test with a session whose id contains a quote, whose prompt holds all of these but the bad byte, and whose message holds the bad byte. The expectation is simply `parse_json(record_json)`, which means the page sees exactly what the JSON says, whatever the writer did with bad bytes.

The delivery helper for values needs the same treatment as `__perivoDeliver`. It must not show up in `Object.keys(window)`, so I'll extend the `deliverHidden` check to cover both names. The new script has to run harmlessly in the bare window whose native side is missing, just as the plain event script does. Running it there before `bareSurvived` is set covers that. Because the builder appends, I'll seed the buffer with a comment and check that the prefix is still there, since the shell will hand it a reused `script_buffer()`.

In the Node harness, I'll register a listener on "sessions" after the existing checks and record, for each call, the plain copy of the payload and `Array.isArray(p)`. Then I'll run the value event script. I'll assert exactly one record arrives, and that it equals the parsed JSON paired with true. That pins down three things: one delivery, the right content, and an actual array rather than a string the page would have to parse.